During a dry run, the disk cannot open a file for reading at arbitrary offsets the way the real disk can. Callers that read archives or other files by offset need to see each file as the run would leave it: untouched, moved or rewritten. A removed path or a directory should fail to open, as it would on the real disk.

The disk layer now provides a random-access source on every platform. The real disks read with pread or an offset given to each ReadFile, and the shared fallback seeks a stream under a lock. DryRunDisk overrides none of these, so a source opened through it would probably show the disk below as it is now, not as the run has left it. Under `mutex_` I resolve the path with `place` and `standing`. A Directory, a removed entry or any other non-file standing fails with `SourceFailure::Open`. The one exception is `Kind::Other` with no node, which I pass down so the real disk decides.

There are three cases. With no node, the run has not touched the path, so I open `p.path` on the disk below. A node whose content has an empty `tail` and a non-empty `below` is a moved file, so I read it at that old path. Anything else gets its bytes copied out with `bytesOf` and served from a MemorySource. I collect only strings under the lock and call `below_.openSource` after releasing it, so real I/O never holds the dry run's mutex. The MemorySource is allocated with nothrow, and a failed allocation reports Open.

Tests should cover each case: an untouched file reads its real bytes, a moved file reads its original content at the new name, a written file reads back what was written, and a removed file or a directory fails with Open. Each case should also check `length()`.